The test double that collects user-facing messages keeps them in a member whose name, `shown`, reads as a yes/no flag rather than a list. Every assertion like `EXPECT_EQ(messages_.shown, ...)` or `messages_.shown.empty()` reads awkwardly. The archive extraction, record assembly and LHA fixture tests all check it this way. The recorded list should have a name that plainly says it holds the messages. Every test suite should use that same name, so the assertions read naturally and new tests follow one convention. No test's behaviour or expectations should change.

The extraction tests check what the user was told through a recording sink held as `messages_`. Its collected texts live in a member called `shown`. The tests compare that member with a vector of expected strings, such as `kNoHorseRegisterText`, `kNoRaceCardText`, `kUnpackFailedText` or `NotAnArchiveText(name)`, or they assert that it is empty after a clean run. In the not-an-archive test it is also cleared between loop iterations. Nothing is wrong with what these tests check. The problem is the name: `shown` sounds like a boolean or a past-tense verb. `messages_.shown.clear()` and `messages_.shown.empty()` make the reader stop to work out that it is a container of strings.

The fix is a rename of the sink's member to `messages`. The call sites then read as "the messages the sink recorded". I considered other ways. I could leave the member alone and add an accessor with a better name. I could also wrap the comparisons in a helper such as "expect only this message". An accessor leaves two names for one thing. A helper hides the straightforward `EXPECT_EQ` comparisons, which already give useful failure output. Renaming the field keeps every assertion exactly as direct as it is now and only changes the word.

I can't do this one file at a time, because the member is shared. The definition of the recording sink, probably in a common test helper, has to change together with every user. In this suite that means the race-card-and-register loop, the two missing-file cases, the not-an-archive loop, and the corrupt-CRC and declared-size cap cases. The record assembly tests use `messages_.shown` in several places, including the missing-horse, full-database and unopenable-register cases. The LHA fixtures test uses a local `messages.shown`. I should search the whole tree for `.shown` on sink objects so that nothing is left that fails to compile. I also need to check that no production code reads this member, and that no other unrelated type has a `shown` field that a blind replace would hit.

I have to preserve some edge cases exactly. The not-an-archive loop must still clear the list before each name. Otherwise the second iteration would see two messages, and the single-element comparison would fail for a reason that has nothing to do with the rename. The unopenable-register test expects the same text twice, so the container has to keep duplicates and order, just as it does now. Only the member's name changes, not its type.

No new test is needed, because this is a pure rename. The existing assertions are the check: they must compile against the new name and pass with the same expected vectors and the same emptiness checks as before. If any expectation had to be edited beyond the member name, that would show I changed behaviour by accident.